The identity type captions ("Default:", "IP:", …), the type names the command line accepts, the default identity and the 64 and 128 character limits are written out separately in the window, the command-line tool, the admins-file reader and a test helper. They can drift apart unnoticed. Each should be defined once and shared, and a test should catch a wrong value.

Today the reader's header declares its own typeCaption. The window hard-codes "Default:", "Default" and the limits 64 and 128. The CLI keeps its own kTypeNames array and limit constants, and it finds a catalogue position with a linear find_if. The benchmark helper has its own array of captions. I want to move the caption, together with the type names, the default identity and the limits, next to UserType in a small shared header, and add a catalogue lookup by key. The reader then stops declaring typeCaption, and every caller uses the shared definitions. Those callers are the window's controls, the CLI's IsMember check and help text, and the benchmark.

The reader's header also carries the Keyword enum, CommandLine and Block::commands. Block::granted already records what the plugin grants, so those per-line records look unused. I'll drop them, check that nothing reads them, and make the reader's source stop filling them. A test should pin down each type's name and caption. It should check that typeFromName rejects "Name" because the match is case-sensitive, and that the limits are 64 and 128. It should also check that commandIndex round-trips every catalogue key and rejects near misses: the empty string, a different case, a prefix, a trailing space and an embedded NUL.